On the case timeline, a span or day label that is wider than the timeline itself runs past its right edge. Long labels should stay inside the timeline's width and never overlap one another. This needs to be testable, so that narrow widths and long titles are known to lay out cleanly.

Today layOut sizes each span label from the horizontal advance of spanText plus a margin. It centres the label in the bar when it fits, or else puts it right of the bar, or else left, clamped only at rect.left(). Day labels take the wider of title and date plus a margin, and they are clamped on the left too. Nothing caps the width at rect.width() or pulls a label back from the right edge, so a long text spills out. I cap both widths at rect.width() and move span labels back when their right end passes rect.right(). At draw time I elide the span text and day title to the label width. Capping alone would keep the boxes inside but still draw full text over them, so the eliding is needed too.

To test this without painting, I expose timelineLabelRects in the header. It runs layOut and returns one rect per mark, in mark order, which means the header now needs QRectF. A test should check, across narrow rects and long titles, that no two returned rects intersect and that each lies within rect's left and right.